The Python document object can report its page count and whether it is encrypted, but it cannot extract a page's vector drawings or render a page. Python users need `get_drawings(page_index=0)` and `render_page(page_index=0, scale=1.0, clip=None)` on the document, so they can pull drawings and rasterize pages directly from an open document.

Right now `register_document` binds only `page_count` and `is_encrypted` on `PyPelDocument`, and both take self by reference so that None cannot reach them as a null pointer. The drawing extraction and page rendering logic probably already exists as free functions that work from a source, either a path or in-memory data. So the smallest step is two more lambdas that pass `self.path` and `self.data` on to `build_drawings_list_from_source` and `render_page_from_source`, pulling in their headers. I don't want to copy any of that logic into the binding. These methods also take self by reference, for the same reason as the existing ones.

The defaults go on the binding through `py::arg`: page 0, a scale of 1.0f, and a clip of `py::none()`. The clip is handed through as a raw `py::object`, so whatever decodes it has to handle None, and I still need to check that it does. I also still need to check how those helpers deal with a page index that is out of range. A test should cover the defaults, an explicit page index, a clip given and left out, and documents opened from a path as well as from bytes.